The program's entry file breaks the project's formatting rules. One project header is out of alphabetical order, and the AppEnvironment aggregate initializer is packed past the line width. It should match the formatter's output so formatting checks pass and later edits show only real changes.

The main function builds a sentrel::AppEnvironment with a brace initializer. It lists the executable dir, an empty data folder, the title, then the references for boxes, fileDialogs, shell, notifications and autostart. All of these are crammed onto two long lines. The include block also opens with app/mainwindow.h ahead of app/autostart.h and app/lifecycle.h, which breaks alphabetical order. This is probably a sweep that applies the formatter's column limit and include sorting across the tree. The same initializer in the test fixture and the long lines in the main window get the same treatment.

I will follow the formatter rather than wrap by hand. Once it decides to break the braced list, it puts one element per line aligned after the brace, so each field gets its own line. Moving the include is harmless because these headers should be self-contained, though that still needs a build to confirm. Nothing else changes: the field order, the assignments to arguments, executablePath and feedbackPoster, and behaviour all stay the same. The check is that the project builds, its tests still pass, and the formatter reports no further edits.